On a printed payslip, amounts in narrow table cells can be split across lines. A figure such as a large total followed by its currency gets broken at a space, so the digits and the currency, or parts of the number, land on separate lines and can spill outside the cell. A payslip with large yearly totals shows this most clearly. Every amount should print whole, on one line with its currency, inside its cell, while longer labels may still wrap within their cell. The page layout also needs a way to know how wide a piece of text will print, so that cells can be sized to fit.

Today every text element goes through DisposerTexte, and it always calls CouperLignes. That function splits the text at explicit line breaks. It then word-wraps each paragraph on plain spaces so that it fits zone.width(). An amount rendered with a space before its currency, and possibly spaces between digit groups, is just words to that loop. In a tight cell it breaks like a sentence would. The measuring service the layout code uses only overrides HauteurTexte, so the code building the payslip can ask how tall text will be but not how wide. It has no way to check that an amount fits before placing it.

I want a per-element choice. The page element gets a flag, and DisposerTexte takes it as uneLigne and passes its negation to CouperLignes as a new couper parameter, which defaults to true. When wrapping is off, each paragraph is kept as it is. Explicit line breaks still start new lines, but spaces never do. Labels keep the current behaviour. I prefer this to rewriting amounts with non-breaking spaces. That would touch formatting used elsewhere and would still leave the currency separator free to break. I also expose a LargeurTexte, built on horizontalAdvance with the same drawing font, and add it to the measuring interface next to HauteurTexte. That way the payslip layout can size columns from real widths.

There are edges to watch. A one-line element wider than its zone is no longer folded and will overrun the cell, so whoever sets the flag must make the cell wide enough using the new width measure. HauteurTexte still always wraps and knows nothing of the flag. Heights computed for single-line elements need a look so they agree with what gets drawn. DessinerPage must pass element.uneLigne, the element type needs that field defaulting to off, and every other implementation of the measuring interface, test doubles included, must gain LargeurTexte. The payslip printing code must set the flag on amount cells.

A test should print the sample dossier's payslip with the highest yearly taxable total and check that it fits on one page. It writes the PDF and reads it back. Every amount, and every text without spaces, must appear whole inside its cell. Each word of a multi-word label must lie within that label's cell.